When an update item's location contains folders of its own, such as "docs/en/readme.txt", the download path that `GetItemSavePath` returns points into folders that do not exist. The provider folder and the item's number folder get created, but nothing below them does, so the file cannot be written. The location's folders should be created under the item's number folder, and the function should return nothing if one of them cannot be made. While in this code, single-line `if` and `for` bodies should be moved onto their own lines across the project to match the preferred style.

Today `GetItemSavePath` first rejects a location that `IsSafeLocation` refuses. That covers a leading slash or backslash, a drive prefix like "C:", and any ".." segment. It then reads "dlpath" from the profile, or asks the user through `AskDownloadFolder`, and requires that folder to exist. Below it, the function calls `EnsureDirectory` on the folder named by `ProviderFolderName`, ignoring a failure there because the next step would catch it. It then calls `EnsureDirectory` on the number folder and returns an empty string if that fails. Finally it appends `m_strLocation` as-is. `IsSafeLocation` already accepts "sub/tool.exe", and the header comment on `m_strLocation` says it is the file location below the number folder. So nested locations are meant to be valid, but the folders they name are never created.

The fix belongs in `GetItemSavePath`, because that is where the other folders on the path are made and where a failure already turns into an empty return. I walk the location from one '/' to the next. For each prefix ending just before a slash, I call `EnsureDirectory` on the number folder joined with that prefix. For "docs/en/readme.txt" this creates "docs" and then "docs/en", in order, so each parent exists before its child. `EnsureDirectory` returns early when the folder is already there, so repeated downloads and shared prefixes cost nothing extra. A slash at position zero would give an empty prefix, so I require `slash > 0`. The safety check already refuses such a location, but the guard keeps the loop from creating the number folder again with a stray separator. If any step fails, the function returns empty, the same as when the number folder cannot be made.

I prefer this to adding a recursive-create helper, or to creating the parent folder somewhere in the writing code. The step-by-step loop reuses `EnsureDirectory` and keeps the rule in one place. Any caller that reads the returned path, probably including `EffectiveSavePath`, still needs a look to confirm it does not build these folders itself. Some edge cases remain. An empty location still yields the number folder plus "/". A location with a trailing slash gets its last folder created, and the returned path ends in that slash. Doubled slashes produce a prefix ending in "/", which `mkdir` and the directory check treat as the same folder. If a later step fails, folders created earlier stay on disk. That seems harmless.

The rest of the work is formatting. Every one-line `if` or `for` body in this file moves to its own line. The same style applies in the client app sources, the command-line reading, the key-file tests, and the provider-name and location tests. The location test table gets one case per line. The `CUpdateItem` member comments are realigned and a long assignment is joined onto one line. None of this should change behavior.

The new test sets the download folder and sets the location to "docs/en/readme.txt". It should check that the returned path is the download folder, then "updates_example_org_", then "2", then the location. It should also check that the folder "docs/en" exists afterwards, so the test proves the folders were actually created and not just named in a string. The existing cases, such as the negative item number and the trailing separator, must keep passing unchanged.